When the program is started with createFolders on and the device root already contains a "Program Files" entry that is a symbolic link to a folder outside the device, it follows the link and makes the device's folders out there. The device root should confine everything the program creates. Such a setup should be refused before anything starts, with a message naming the link the path goes through and saying that the device's folders are made inside the device. Nothing should be created through the link, and nothing should be made beside it either.

The settings checks already refuse several mistakes before start-up. These include a device root whose parent is missing and a folder such as publicFolder that climbs out with "..". The test confirms that no folder appears outside the device. Those checks probably look only at the path text. The program folder under the device root, "Program Files", is then created with createFolders on. If that entry is already a directory symlink, the lexical check passes and the folder creation follows the link to wherever it points. The fix is probably to walk each component that is about to be created. Any component that exists as a symlink should stop the run with an error that names the link. A resolve-and-compare check is the obvious alternative, but it hides which entry caused the problem. A person needs to know exactly which link to remove.

I need to find where createFolders makes the device's folders and run the check there, before any directory is made. Otherwise a partial tree could be left behind. Other created folders may pass through links as well. The same walk should probably cover them, but only the program folder is pinned for now. The other cases set up no links on the filesystem, so links there still need a look.

In the test I add a case to SettingsThatSayWhatIsWrong. Its device root is a "linked" folder, and inside it "Program Files" is a directory symlink to a sibling "outside" folder, with createFolders = 1. The expected output contains "goes through the link <linked/Program Files>: the device's folders are made". The filesystem is set up before the case loop runs. After the loop, "outside" must be empty and "linked" must hold exactly one entry, the link itself. That second check catches a fix that drops a replacement folder beside the link.